A toast should be exactly as wide as its text needs, up to four fifths of the window. Today a short message can still break onto several lines in a narrow box. Only text too long for that width should wrap. Short notices must read on one line.

Right now the toast label gets a maximum width of 80% of the window, and then I call adjustSize and let it choose its own size. The label probably wraps words. For a wrapping QLabel, adjustSize picks a width by its own rule, not by what the text needs. So a short message like "修改失败，请重试" can come out narrow and break onto extra lines. The maximum width only caps that guess; it never makes the box wider.

I'd rather measure the text myself. The padding from the stylesheet only becomes contents margins once the label is polished, so I call ensurePolished first. Then I subtract the left and right margins from the 80% cap and ask the font metrics for the wrapped bounding rect within that width. The label's width is the text width plus the margins, plus one pixel so rounding can't force a break. The height comes from heightForWidth. A test should pin a short text to one line and a long one to two, both within 80% of the window.